The pseudo-terminal test helper cannot exercise some signal cases. A program started under it inherits whatever signal dispositions and blocked mask the test process happens to have. Tests also cannot pass environment entries to it, and they cannot close the terminal the way closing a window hangs it up. The helper needs a clean, login-shell-like start, optional extra environment and a way to hang up the terminal on demand. With those, tests for ignored signals, quit keys and hangups can be written reliably.

Today `Exec` only applies `putenv` entries and calls `execv`. Dispositions survive exec for ignored signals, and the blocked mask survives as well, so a child of the test runner may start with signals ignored or blocked that a real shell session would not have. That would make tests of "a signal ignored at startup stays ignored" meaningless. So before exec I reset every signal from 1 below `NSIG` to `SIG_DFL` and set an empty mask. This happens in the forked child, so the test process itself is untouched. `signal` simply fails for SIGKILL and SIGSTOP, which is harmless. `RunProgram` uses `Exec` too, probably, so it gets the same clean start. Tests that want a signal ignored can set it in the shell command, for example with `trap ''`.

`PtyProcess` currently hardcodes an empty list of environment entries. I add an `env` parameter, defaulted to empty in the header so existing callers compile unchanged. For hangup, `Hangup` closes `master_` and marks it -1. The destructor also needs a `Hangup` call, not a bare `close`, so a test that already hung up does not close the descriptor twice. Tests should pin down that a hangup ends the program with its output finished, and that a signal ignored by the launching shell stays ignored.